Uploads move one file at a time over the browsing connection, even when the user has set the simultaneous-transfers option above 1. On a job with many files, that leaves most of the available bandwidth unused. Uploading should honour that option and send the job's files over that many connections at once. Progress should stay accurate across all of them, and a Cancel should be asked once and stop every connection. The upload summary should count the files that went over any connection. Keeping the server's file times must still work whichever connection stored the file.

Today UploadJob and UploadFolder store each file inline on m_engine. Each call site does BeginFile(0) on the job progress, then FtpStore with AsciiTypeFor(name). On success it calls KeepUploadTime, which sets the remote modification time through m_engine. Afterwards it calls FileDone with the file's size. Cancellation is read straight from m_cancelRequested. The final "files uploaded" line uses m_engine.TransferCount(). None of this can spread work over other connections, because the store, the time-keeping and the progress accounting are all tied to the one engine and to lane 0.

The job runner gains a pool of extra connections. OpenTransferPool starts it, MoveFile queues a task or runs it here, FileThrough counts a finished file unless it was queued, StopRequested confirms a cancel across the pool, and CloseTransferPool waits for the pool and folds its failures into `incomplete`. JobTransferCount adds the pool's count to the engine's. The download side is being moved onto the same calls, so the upload side should use them the same way rather than build its own threading. What the upload code needs is a self-contained unit of work, StoreTask. It captures localPath, remotePath and the ASCII/binary type, computed from remotePath, whose last component matches the file's name at both call sites. When run it takes whichever FtpClient and lane it is given, calls BeginFile(0, lane), stores, and keeps the upload time on that same engine. For that, KeepUploadTime must take the engine as a parameter instead of reaching for m_engine. Otherwise a file stored on an extra connection would have its time set over the browsing one, which may be busy or in a different state.

At the call sites, MoveFile(StoreTask(...)) replaces the inline store. When it returns false the job is marked incomplete, as before. A queued task returns true straight away, and its real outcome arrives through CloseTransferPool. So `changed` may be set for a file that later fails. I accept that, because the refresh it triggers is harmless. The per-file FileDone becomes FileThrough, so a queued file is counted by the pool's own report when its lane finishes, not twice. In UploadFolder, the NeedsUpload check and the store fold into one condition, since only failure matters there. Files that don't need uploading still pass through FileThrough with their size, which keeps the totals adding up.

The pool opens right after StartJobProgress. I pass res::kTextCancelUpload so a cancel is asked with the upload's own question. The pool closes right after the item loop and before the "cancellation accepted" and summary logging. That way pooled failures make the job incomplete, and JobTransferCount includes the pool's files by the time the count is logged. The mirroring and cancel checks in UploadFolder switch to StopRequested, so the user's cancel is confirmed once for the whole pool.

Some edge cases. With the option at 1, or when not connected, no pool opens. Then MoveFile runs the task on m_engine at lane 0 and FileThrough counts immediately, which matches today's behaviour. When no extra connection is left, MoveFile first drains the queue on the browsing connection and then runs the file there. A connection loss still breaks out of the loops, and CloseTransferPool still runs before the logging. DeletedCount stays the engine's alone, since deletions happen only on the browsing connection.

Tests should cover several things. With simultaneous transfers at 1, uploads and the files-uploaded count are unchanged. With several connections, every file arrives and the count includes the pooled ones. A store failing on an extra connection leaves the job incomplete. Remote times are kept for pooled files. A cancel stops all lanes after a single confirmation. Job progress totals match the byte sum without double counting.